When the app is killed from outside (a plain kill, Ctrl+C in a terminal, or the desktop session ending), the process dies at once under the default signal action. The window's size, place and zoom are not remembered, website data such as cookies may not be written, and the exit status is not 0. An outside request to end should close the app cleanly, exactly as Quit does.

Today App::run creates the GLib main loop, queues the ready event and runs the loop. After the loop returns, it marks `loop_ended`, calls `detail::cleanup`, emits `RunEvent::exit` and frees the loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so none of that end-of-run work happens when one of them arrives. The window state saving now done in `on_destroy` is also skipped, and it depends on the windows actually being destroyed. The fix is for these signals to do what Quit does: stop the loop, so the existing cleanup runs unchanged. I'll use `g_unix_signal_add`, which delivers the signal as an ordinary main-loop source. That avoids doing any work inside a real async signal handler, which rules out a `sigaction` handler. The callback quits `core.loop` if it is set and returns `G_SOURCE_CONTINUE`, so a second signal during shutdown is harmless. I wrap it in `guarded<>` like the other callbacks.

I'll add the sources just before `g_main_loop_run` and remove them only after `detail::cleanup`. That way a signal arriving during cleanup is still absorbed instead of killing the process halfway through. This needs `glib-unix.h`, `<csignal>` and `<array>`. A test should send SIGTERM to a running app and check three things: the exit event fires, the status is 0, and a remembered window's state file is written. It should also check that a second run can install the handlers again after the first run has removed them.